When a source is a container with several tracks, the decoder parameter text has no way to say which track to use. Users want to choose the track by number or by language, as t:N or t:LANG, in either the standard or the matrix part of the text. The choice should also show up when the parameters are read back, so that a round trip keeps it. Without this, users cannot decode anything but the default track.

Today ParamStore::Set splits the text into "key:value" tokens and rejects any token shorter than 3 characters. Before e:2 it dispatches on the standard keys. After it, inMatrix switches parsing to the L/R/D/S/A matrix tokens, where a leading integer is read from the value. No key selects a track, and Get rebuilds the report only from the parsed DecoderParams and the stream index. A track token would therefore either be refused or, in matrix mode, be read as something else.

I'll handle 't'/'T' before the inMatrix branch, so it means the same thing in both parts and cannot collide with matrix keys. The value goes through source::ParseTrackChoice, and a bad value fails the whole Set by returning 0, as other bad tokens do. I'll keep the track and its original text apart from DecoderParams. Parsed() callers probably don't care about the track, and echoing the raw text in Get avoids re-formatting a number or a language. An empty trackText means "no choice", so the store gets a Track accessor that returns false when none is set, plus ClearTrack. I still need to check whether Reset should clear the track too. For now the two are kept separate, probably so a track survives a parameter reset. Get appends " t:" last, and the existing cut at kParamBuffer still applies.

Other code has to read Track when it opens a container, and the header needs the new members. Tests should cover t:2 and t:eng before and after e:2, rejection of a malformed value, the echo in Get, and that ClearTrack removes the choice.